Integer and semi-integer columns can reach the engine with fractional bounds, such as an upper bound of 3.7 or a semi-integer range starting at 2.3. Their bounds should be tightened to whole values before solving. Bounds already within the MIP tolerance of a whole number should snap to it, so the engine only sees domains an integer solution can actually reach.

Right now translateColumns copies each column's bounds and each semi-continuous range as stored, so an integer column keeps whatever fractional bounds the user gave it. I plan to add a step after translation that runs over the columns flagged integer. It raises the lower bound to the next whole number and lowers the upper bound to the previous one. A value within tolerance of its nearest whole number goes to that number instead, so 2.9999999 does not become 2. Infinite bounds stay as they are. The solve path passes the MIP tolerance control as the tolerance. I keep this separate from translateColumns so that function stays a plain copy and the tolerance comes from the problem's controls.

Semi-integer columns need more care. Their own column bounds are 0 and the end of the range. I round the range's lower end, and I take its upper end from the already rounded column upper. If the range comes out empty, the only value left is zero, so I drop the entry and set the column's upper bound to 0. An ordinary integer column whose bounds cross after rounding, like [2.3, 2.7], I leave crossed so settleEmptyDomains reports it. That needs a check of settleEmptyDomains' order relative to this step. Tests should pin down the tolerance snap at both ends, infinite bounds, a semi-integer range collapsing to zero, and a crossed integer column reaching infeasibility.